At startup, loading the server keys walks the Servers store again, even though the settings preload that runs while the plug-ins load has just listed those same keys. When the preload completed and the store has not changed since, the load should use that listing instead of enumerating again. Keys whose names are not server handles must still be deleted, and the result must be exactly what a fresh enumeration would give.

Today `MultipleServerManager::LoadServerKeys` opens `ServerTexts::kServersKey` and calls `NextKey` itself. `SettingsPreload::Run` has already enumerated that key, but it keeps only the names that round-trip through `RVHandle`/`HandleText`. A name that is no handle is dropped, because the load deletes such keys. To replace the load's own walk, the preload has to record every name in store order, stray ones included, so `LoadServerKey` can still reach them and delete them. The list counts as trustworthy only when the walk ended with `ERROR_NO_MORE_ITEMS`. If `Stopped()` cut it short, or `NextKey` failed, the accessor returns null and the load falls back to its own enumeration. The accessor also returns null before a successful `Finish`, which fails when the store changed, and after `Discard`, which has to clear the list. Iterating a saved vector also means a key deleted partway through shifts nothing, which an index-driven `NextKey` walk could suffer from.

For tests, I'll put a stray non-handle key under Servers in the test that compares preload reads with load reads, so that path covers deletion. Where nothing changed, the list should be exactly the one key after `Finish`. Where the store changed, it should be null.